The tools' frame decoder keeps its palette in the player's 6-bit register form. This means COLOR_256 chunks lose their low two bits before any tool sees them. Inspection, conversion and the round-trip tests therefore work on colours that have already been rounded, and they cannot report or compare a file's true colours. The decoder should hold each file's exact 8-bit colours, with COLOR_64 values expanded. The player still needs its registers to receive 6-bit values.

Today FlicFrameDecoder is built with a PaletteTable and returns one from Colours(). DecodeFrameOnto writes palette chunks into that same 6-bit table. In this file, LoadAnySizeFrameList, DecodeAnySizeFrame and the AnySizeFrames constructor all start the decoder from an empty PaletteTable. DecodeAnySizeFrame then copies each colour named in writtenColours straight into Palette. Because the decoder's storage is 6-bit, 8-bit source data is already reduced at decode time, and no tool can see what the file actually stored.

The plan is to change the decoder's palette type to Rgb8Table throughout: the constructor, Colours(), the first-frame and before-count snapshots, DecodeFrameOnto, and a new Rgb8Table overload of DecodePaletteChunk that stores 8-bit components unchanged and expands 6-bit ones. The reduction then moves to the points where colours are put into 6-bit register tables: the player's registers and the picture-dumping helper's. In DecodeAnySizeFrame, each written index gets ReduceToSixBit before it is stored in Palette, and I'll leave a comment there explaining why. An alternative would be to keep two palettes inside the decoder, but that means duplicate state and two snapshots to keep in step. Reducing at the boundary is simpler.

Every construction site changes to Rgb8Table{}. That includes the inspector's before-frame copy, the picture-dumping helper (which has to fill a register table per frame), and the tests. The round-trip test should compare against ExpandSixBit of the expected 6-bit palette. Ideally a test also checks that a COLOR_256 value with nonzero low bits survives decoding unchanged.